When a tool type or list type comes in with an ordinal outside its enumeration, as from a damaged settings file, the disk-signature check for a tool and list should refuse it. It should answer false and leave the stream empty instead of reading, writing, or misbehaving.

DiskSignatureISOKForToolAndList takes a header, a tool_type, a list_type, a stream and a writing flag, and reports whether the signature can be read or written. The existing ShortStreamsGiveFalse test covers streams that cannot take the bytes, such as the read-only TMemoryViewStream. It does not cover enum values cast from out-of-range integers. Those are plausible when a damaged settings file is loaded, and probably end up indexing a per-tool or per-list table or hitting an unhandled switch case. The function still needs a look to see exactly where such values go.

I want the function to validate both ordinals before it touches the stream, so a bad ordinal gives false with no side effects. The tests pin this down with an ordinary writable TMemoryStream in writing mode. I pair tool ordinal 22 with lt_word_list, and tt_tallier with list ordinal 43, so each bad value is tried alone next to a valid partner. Both calls must return false, and the stream's Size must stay 0, which shows nothing was written before the rejection.